Reading the phone keeps no copy of what it held, and writing an old phonebook file to a phone that holds different entries overwrites them without a word. A stale or reordered file can wipe out entries with no way back. Every read should keep the phone's book in a backups folder, and the status panel should say where. Before a write replaces entries that differ, the user should be asked. The user should also be able to see the differences first, and to write only what changed, with whatever gets overwritten backed up.

Today a read finishes with the status panel saying only "Ready.", and no copy of the phone's book is kept anywhere. The write button sends the loaded book straight to its locations. If the loaded book comes from an old .pbf and the phone has been changed since, those entries are lost without warning. I want this window test to pin down the safer behaviour from the user's side, using the simulated phone.

In the existing read test, I want a backup to exist after the read. Asking the backup folder for its newest entries should give exactly one, holding 31 names. The panel should then read "Ready. Backup: " followed by that backup's path. Pulling the path from the backup folder, not hard-coding it, keeps the test independent of the file naming scheme. This needs the test's work directory to send the data folder into the temporary directory. Otherwise the backups would land in the real home. The shared WorkDir helper has to redirect XDG_DATA_HOME alongside the config variable and restore both afterwards. The test also relies on a helper on WorkDir that gives the backups folder, which still needs a look.

The new test sets up the risky case. The phone starts from the sample with 60 locations and saves to a file when stopped. The loaded book is the sample with one number changed in name 2 and "Aaron New" inserted at the front, which shifts every name down by one. So writing it position by position would clash with almost every location. The first write is answered with Cancel. The question should have the caption "Confirm", offer Yes, Yes to all and Cancel, and begin "The phone holds other entries at 31 of the locations". The transfer must not still be busy afterwards. This shows that the locations it would fill are read first and nothing gets written. I prefer asking here over refusing outright, because a deliberate overwrite is still a legitimate wish.

Next comes Compare. It should open a CompareDialog, reached through SyncDialogs.h. Its count should start with "1 changed, 1 new, 30 the same, 0 only on the phone", and its table should have 32 rows. That is one row per entry, including the new one. The point is that entries are matched by name, not by position. Otherwise the shift would show up as thirty-odd changes. The command-line diff describes the same matching for names the file knows no location of, so the window and the terminal agree. I include QTableView so the test can reach the dialog's table model.

Then Write changes. Its backup should hold exactly one name, the entry it overwrote, and not a copy of the whole book. The panel should show the same counts, then "Backup: " and that path. After the phone stops, its saved book should equal the sample with the one number changed and "Aaron New" inserted at position 31. Only the changed location and a free one are touched, while the other thirty are left alone. I compare described forms of the book rather than raw bytes, so the failure message stays readable.

The edge cases I care about are these. Cancelling must leave the phone untouched and the transfer idle. "Only on the phone" is zero here, so nothing is removed. The newest-backup query must see exactly one backup each time, and the fresh temporary data folder per test makes that hold.